Saving a ticket writes only a fixed, hand-kept set of screen values into WData and Detail, such as ticket, date, time, codes, remarks, adjustments, price and the line weights. The screen's field list is kept separately. When a stored field is added to the screen or its table, the save code has to be edited by hand too, or the value silently goes unsaved. Saves should write exactly the stored fields that the shared ticket field description lists, each with its proper type, so the two can no longer drift apart.

Today HeaderValues and LineValues are structs with named members. fillHeader puts each of them with its own putChar, putNum or putDate call, and writes TICKET, DATE and TIME only when keyFields is set. fillLine puts PRODUCT, REMARK3, GROSS and TARE in the same way. The screen's fields now live in a shared description in ticket_fields.h, where each field has a name, a table field, a type, a line flag and a save rule. The save code ignores all of that and repeats the list by hand, which is why the two can drift apart.

I'm replacing both structs with a single RowValues, which is a list of field and value pairs, and keeping the two old names as aliases. screenRow builds it from MemVars by going over the field description. It takes the header fields or the line fields, skips any field marked FieldSave::Never, and reads each value according to its type: a date, or the empty date when the variable isn't a date; a number; or text. fillRow then writes each pair by type. It skips NewTicket fields unless keyFields is set, which keeps today's rule that only a new ticket writes its key. It stops at the first failed put. fillHeader still writes the GROSS and TARE sums itself, and fillLine still writes INDENT. Callers that read named members such as h.ticket or h.date have to switch to the text() and date() lookups. I'll have to check each of them.

Tests should check a few things. A new ticket writes the key fields, while a rewrite leaves them untouched. Each field in the description lands in its table column with the right type. A date variable that isn't a date is saved as the empty date. And text() returns "" for a variable that is missing or isn't text.